A firm whose name merely begins like a bank's word, such as "Banksia Office Supplies" (seed 2901384), gets taken for a bank. The vendor check then goes wrong. A bank's word should count only where it ends the word, as in "Hansebank" or "Ziraat Bankası". Real bank names must still be recognised.

In `brandOfAnother`, the `bank` regex matches `bank` anywhere, with no word boundary after it. So "Banksia" in "Banksia Office Supplies Pty. Ltd." counts as a bank's name. Only `kasse` carries the `(?![\p{L}])` lookahead. The `banka` alternative adds nothing today, because plain `bank` already matches it. In the seed 2901384 credit note, a footer firm named like that can be treated wrongly. The vendor should come out as "Paint & Decor Centre Sydney NSW".

Putting a plain `\b` after `bank` would fail on Turkish "Bankası" and German "Bankhaus". Instead I let `bank` take an optional `a`, `ası` or `haus` ending, then require that no letter follows. "Hansebank", "Volksbank" and "Ziraat Bankası" all still end the word this way. `volksbank` no longer needs its own alternative, since it ends in `bank`. `sparkasse`, `kasse` and `raiffeisen` stay as they are. The test should pin the Banksia case. It should also check that the Turkish and German bank names still match.